When Save As to a new name fails, the model quietly goes back to its old file name, so the next plain Save overwrites the file the user chose to leave alone. The model should keep the new name and stay modified, and the error message should give the reason and say plainly that the model is not saved.

Today CmFilesaveas sets model_path to the chosen path and calls Save_Param. If the model is still modified afterwards, it resets model_path to previous. Save_Param writes through WriteFileAtomic, and on failure it shows only the bare "Unable to open file for writing -ERROR 200" text. That restore is the bug. The user picked Save As because they wanted the old file left as it was, yet a later Save goes right back to it. The dialog also gives no cause and does not say the model is unsaved. I drop the restore and keep the new path. The model stays modified, so nothing is lost, and a retry of Save targets the name the user actually chose. The cancel branch still restores previous.

For the message, I pass a reason string out of WriteFileAtomic, which probably needs a new optional out-parameter, and I build the text as kMsgWrite, a newline, the reason, and "The model is not saved.". Batch runs still show nothing. That breaks the exact-text check in the existing failed-save test, so it becomes a prefix check plus a check for "The model is not saved". The renamed Save As test makes the chosen path a directory so the write fails. It checks that model_path is the folder and that modified is still true. Then it calls CmFilesave and checks that the old file's contents are unchanged and the folder is still a directory.